Several test files each carry their own copy of a polling "eventually" helper and a process-liveness check. The copies differ in timeout and poll interval. The tests should share one polling helper and one process check, so behaviour is consistent and fixes land in one place.

This project_sessions test header currently declares its own `process_running(int pid)` and `eventually(condition, timeout)`. The timeout defaults to 10 seconds and the comment says it polls every 10 ms. Other test files define their own versions. One uses a 30-second deadline and a 10 ms poll. Another uses a 1 ms poll. A launcher test also has a private `has_ended` that reads `/proc/<pid>/stat` looking for a zombie. The process_watch source already has `process_running` and `ended_within`, but `ended_within` runs its own sleep loop instead of reusing a poller.

I will make the header re-export `test_support::eventually` and `test_support::process_running` through using-declarations. That way existing callers in `project_sessions_test` keep compiling unchanged, and I don't have to rename every call site. The `<chrono>` and `<functional>` includes are no longer needed here. Elsewhere, `ended_within` becomes a call to `eventually`, and the launcher test uses `ended_within` instead of `has_ended`. Callers that relied on a 30-second wait or a 1 ms poll now get whatever defaults the shared header defines, so I still need to check that header's defaults. Tests should confirm that a runtime ending, whether reaped or left as a zombie, is still detected within the patience window.